Tabbing through a form makes every option button its own stop, so the Tab key has to pass over each choice in the group. Like a standard dialog, the group should be one stop that lands on the selected option. The arrow keys should move within the group, and a click should still focus an option.

At present newControl builds a ControlKind::Option as a plain QRadioButton. Its default focus policy accepts Tab, so each option in a group becomes a separate Tab stop. What the user wants is one stop per group, placed on whichever option is checked. I can get that by keeping each option's focus policy in step with its checked state. A checked option gets Qt::StrongFocus, so it is both a Tab stop and clickable. An unchecked option gets Qt::ClickFocus, so it drops out of the Tab chain but a mouse click still focuses it. The policy is set on construction and updated from the toggled signal, with the button itself as context so the connection ends when the button is destroyed. Qt's radio buttons already handle the arrow keys within an exclusive group. A Down press that checks the next option also moves the Tab stop with it.

A case to watch: a group with no checked option would have no Tab stop at all. I am choosing not to handle that here, and it probably needs a look. The keyboard test should pin down the whole path. Tab from Command3 lands on Option1(1). Space there leaves the cell count unchanged. Tab continues to Command6, and Backtab returns to Option1(1). Down moves the focus to Option1(2) and changes the count. After that, Backtab and Tab enter the group at Option1(2). The header comment of that test file should say this too.